The usage text is inconsistent. The section headings for inserting and replacing files start at the left margin, while the other headings such as "Pack to PACKED.KEG" are indented two spaces. The help should read uniformly, and the CLI test that checks the usage output should expect the indented form.

PrintUsage prints "Inserting files (...)" and "Replacing a file:" flush left after a blank line. The keyword command entries further down appear with a two-space indent, and the test already looks for "  Pack to PACKED.KEG\n    tarvex -pack". I am giving both headings a two-space indent in PrintUsage so every section heading sits at the same depth and the command lines under it stay at four spaces. Editing the header strings directly is simpler than reworking how the keyword table is printed.

The test NoArgumentsPrintsUsageAndTouchesNothing matches the replace section exactly, including the surrounding "\n\n", so its expected string has to gain the two spaces or it will fail. The rest of what it checks stays as it is: status 255, the banner at offset 0, the pack entry, and the list of command words. The insert heading could also be checked, but matching the replace block is enough to pin the new indentation.